Importing a device dump (a .syx file) opens and checks the file with its own hand-written POSIX code. The preset file reader has to get the same things right: a FIFO must not hang, a folder or other non-regular file must be turned away, the descriptor must be closed, and errors must read the same. Having two copies invites drift. The dump layout code also still uses bare numbers for bit shifts, field widths and offsets, including one hard-coded in an error message. I want the dump import to share the file-opening behaviour, with no change to what users see.

Today `importDumpFile` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It opens non-blocking so that a FIFO returns at once instead of waiting for a writer. It closes the descriptor through a local `Closer` struct and calls `fstat`. It fails with "is a folder" for a directory and "is not a regular file" for anything else that is not regular, and it reports open or stat failures through `qt_error_string(errno)`. The preset file code has its own `FdCloser` and the same kind of checks, so these rules now live in two places. I'm moving both onto one `ReadOnlyFile` that opens the path, does the type checks and exposes `ok()`, `error()`, `size()` and `fd()`.

I'm not pulling the whole read into the shared type. The dump import still wants its own loop: it reserves `file.size()`, reads 64 KiB chunks with `::read` on `file.fd()` and retries on `EINTR`. The limit check against `kMaxDumpFileBytes` and the "is bigger than … MiB" text stay here, because that limit belongs to dumps, not to files in general. So the call site becomes: build the file, return `fail(file.error())` when it is not ok, then check the size. `fail` still puts the path and ": " in front of the reason. `<fcntl.h>`, `<sys/stat.h>` and `<QFile>` are no longer needed in this file. `<unistd.h>` stays for `::read`.

The edge cases I must not lose are in `ReadOnlyFile`, so I need to confirm it keeps the non-blocking open for FIFOs, the close on every path and the exact texts "is a folder" and "is not a regular file". A missing file or a permission error should still come out as the system's error string. If the shared type words any of these differently, the dump import's messages change without anyone noticing.

While I'm in this file I'm also replacing the remaining bare numbers with the layout constants. The top-bit shift of 7 becomes `kTopBitShift`, the limit step of 2 becomes `kLimitBytes` and the name offset 0 becomes `kNameOffset`. The malformation text "offset 14 is …" is now built from `kTopBitsHighOffset`, so it cannot drift from the constant. That text should stay the same as long as the constant is 14. In `readDumpBlocks` the inline mapping from address 1023 to the last block becomes `blockOfAddress`. The local `addressOfBlock` helper goes away here, so I need to check that its remaining callers get the inverse mapping from the same place as `blockOfAddress`, ideally next to the constants.

In the other files, the preset writer's `pread` and `pwrite` loops get folded into `preadAll` and `pwriteAll`. The tests switch to a shared `ScratchFolder` fixture and `runQob`, replacing the local `CliTest` fixture and the `qob` wrapper. That part only needs the tests to keep compiling and passing.

The tests should cover dump import from a folder, a FIFO, a missing path and a file over the size limit. Each should fail at once, without hanging, and give the same texts as before. A valid .syx should still import to the same preset. The decoded image must be byte for byte the same after the shift constant change, and the malformation message should still name offset 14. A round trip through `syx` and import in the CLI tests already covers most of the decoding.